When a surface definitions file or the gallery has problems, the messages from --list, --define and an unknown-surface lookup should all name the file the same way: quoted, with a line number when one is known. A file that cannot be read should also say why, so users can fix it.

In this file, the --list path prints each gallery problem through FileProblem's own English() method. The --define and unknown-surface errors in the resolver do the same. The CLI already has a quoting helper, Quote, so file problems should go through it too: a path with spaces or odd characters then looks like every other quoted name the tool prints. I'm adding one formatter next to Quote in the CLI value helpers. It takes a FileProblem and returns the quoted file, then ":line" only when the line is greater than 0, then the English text. Whole-file problems use line 0, so they get no bogus ":0". I'm keeping this out of FileProblem itself so the surfaces layer stays free of CLI quoting, and that means including the helpers header here.

Every English() call site has to switch: the --list loop here, plus the --define and gallery messages in the resolver. The "id is already taken" text should quote the id with Quote as well. For unreadable files, the reader should clear errno before opening. It should then append strerror when errno is set, and keep plain "cannot be read" when it isn't. Tests should cover a missing --define file, a problem on a given line, and a file name that needs quoting.